A new profile file written on Windows starts with "\r\n" line breaks, but everywhere else it gets "\n". The same program should create byte-identical new files on every platform. Existing files should still keep whatever line break they already use.

Right now, when a document has no newline of its own (a missing or empty file), PrivateProfileEngine::Rewrite falls back to NewFileLineBreak(). That function has one definition per platform: it returns "\r\n" in the Windows native-text code and "\n" in the other one. The result is that a fresh history file or command file gets different bytes depending on the OS. It also ties the profile engine to native_text.h for something that has nothing to do with code pages. Files that already exist are not the problem, because they keep document->Newline().

The fix is to make the engine's fallback a single "\n", defined as a local constant. I'll delete NewFileLineBreak from both platform files and from the header, and drop the header's include from the engine. I'll also update the header comments and the engine's comment, which still promise the system's line break. Tests need to pin the new-file bytes exactly. The Win32 filesystem test becomes "[cmds]\nhome=…\n" and is renamed. The ANSI history test's new file should start with "[history]\ncount=3\n1=". The ANSI file that already exists should keep its own line breaks.